The headless way of running a radio transfer is written out twice: once in the alignment run's transfer step, and again as a near-identical helper in the tests. The two copies can drift apart. We want one shared definition, so that the alignment run and the tests exercise the same code and a fix to one reaches both.

SessionAlignRadio::transfer currently builds its own TransferRunner lambda. The lambda creates a TransferEngine on the image and applies m_timings. It answers every retryQuestion by cancelling, through a queued connection. It runs afterRead on a successful read and spins a QEventLoop until finished fires. The test helper runHeadless repeats this almost line for line, with short timings. One small difference: the test checks engine.isRunning() before exec, while the alignment code checks the PortOpenResult from start(). I'll move the body next to ImageSession as a free function that takes the timings and returns a TransferRunner. It keeps the start(...).ok() check. The header only needs a forward declaration of TransferTimings, because the function takes it by reference.

A free function that returns a runner fits TransferRunner's existing std::function shape. That way ImageSession::transfer needs no change. The alignment call becomes a single line, and this file no longer needs transferengine.h or QEventLoop. The test keeps its short timings and calls the shared runner. Tests should still show that a silent radio fails quickly without blocking on Retry, and that afterRead runs only after a successful read.